The HTML attribute counter misreads a document type that appears in the middle of a page when another '<' follows it at once. In "<!DOCTYPE r></x <b ...>", the parser reads an element b, but the count misses b's attributes. The count should match what the parser builds, so that too many attributes are refused.

Right now, exactHTMLMarkup handles "<!" by sending a comment to exactHTMLComment. When DOCTYPE follows, it returns whatever exactHTMLDocumentType returns, and the scan picks up again at that end. The parser acts differently with a document type amid the page. In the same step it reads the markup that comes right after, but only if that is a comment, an instruction or a tag. Any other '<' there, such as "</x" or a second "<!DOCTYPE", is text to it. Because the counter treats that '<' as the start of markup, its view of the page drifts from the parser's. It can then swallow a real start tag such as "<b" with many attributes and never count them.

My fix is in the DOCTYPE branch. When the document type ends at a '<' that does not begin "<!--", '?' or a letter, I return end + 1, which steps past that '<' as text. Every other case keeps returning end. I also keep the npos case as it is. In this file I am adding two cases that must both come out over the limit: an end tag "</x <b...>" and a second "<!DOCTYPE q <b...>", each placed right after a document type in the middle of a page.